When a picture arrives in the watched folder while a scan is running, the scan's photo is thrown away and another scan follows. A folder that gains a photo during every scan can then never show a new photo. Arrivals should let the running scan's photo be shown.

Separately, an unreachable or unwatchable folder needs a retry delay that starts at 30 s, doubles up to 15 min, and resets once the folder answers.

Today PhotoFolderSchedule::ScanEnded decides takePhoto from !m_wanted. Request sets m_wanted for every change, including mere arrivals that only add to what the scan already saw. So any arrival during a scan discards that scan's photo. If arrivals keep coming, the widget never shows one. I would rather not change m_wanted itself, because it still has to queue the follow-up scan. I will add m_superseded instead. Request sets it when a scan is running, Next clears it when a scan starts, and ScanEnded reads and clears it. takePhoto then uses !m_superseded in place of !m_wanted. Stopped scans and the m_paused check still block the photo.

I still need to check how the caller separates arrivals from real changes, probably by not calling Request for arrivals alone. In the header I will also add a small RetryBackoff for PlanRetry in the source. NextDelayMs returns the current delay, then doubles it, capped at kLongestMs. Reset returns it to kFirstMs. Tests should pin down three things. A Request during a scan still blocks the photo, while ending with no Request takes it. The delays go 30 s, 60 s and so on up to 15 min and stay there. After Reset the delay starts again at 30 s.